When I uninstall and choose not to keep my settings, setup deletes only the settings file itself. The files the note program keeps beside it stay behind in the install folder: the copy a save writes before replacing the file, and the side file of changes still waiting for it. Declining to keep settings should remove all of them.

Today Uninstall asks whether to keep the settings, and only when the answer is IDNO and StillNoProgramRuns() holds does it call DeleteIfNamed on settingsFile_. The note program also writes files named after the settings file plus a suffix: a ".new" copy before it replaces the file, and a ".pending" side file with its own ".pending.new" copy. None of these are touched, so a "remove my settings" uninstall leaves stale settings data on disk. I'll keep the suffixes in one shared list, kSettingsSideFiles, next to the program's other shared names. That way the program and setup agree on the names, and setup never hardcodes its own copy.

I'll invert the condition into an early return. The side files then go under exactly the same guard as the main file, with nothing deleted while the program might still be running. I build each name as settingsFile_ plus the suffix, and I skip that when settingsFile_ is empty. Otherwise the bare suffix would become a relative path. DeleteIfNamed probably already ignores empty names, but a suffix alone is not empty. Tests should check that after a "No" answer all three side files and the main file are gone, that after "Yes" they all remain, and that nothing is deleted while the program still runs.